Locking works only from a path today. When a file has been opened without following links, and is meant to be read and saved only through that open descriptor and its folder, taking the lock still goes back to the name. The name is resolved again, and the data file is reopened by name. If the name has meanwhile been swapped for a link or another file, the lock can end up on something other than the file actually being edited. I want a way to lock such an already-opened file so that the lock always refers to that very file.

Right now `CFileLock::Lock(path, …)` builds a `CFileIdentity` from the path, which resolves every link. It then names the lock file with `LockFilePath(file.resolved)` and runs the rest of the acquisition inline. Later, `LockDataFile` opens `m_file.resolved` by name with `O_RDWR | O_NOFOLLOW`, and falls back to `O_RDONLY` on `EACCES`, `EPERM` or `EROFS`. Both steps look the name up again. That defeats the purpose of the new `CPinnedFile`, which walks down from the root with `O_DIRECTORY | O_NOFOLLOW` precisely so that the name is never resolved a second time. A lock taken by path on a pinned file could therefore land in a different folder, or on a different inode, from the one being read and replaced.

I will add an overload, `Lock(const CPinnedFile&, …)`. It calls `Unlock()` first. It then fills the identity from `fstat` on the pinned descriptor: `resolved` is the pinned path, `exists` is true, and `dev` and `ino` come from the descriptor. If the pinned file is not open, the call returns `unavailable` with `EBADF`. If `fstat` fails, it returns `unavailable` with that errno. The lock file goes straight into the pinned folder as `Folder() + "/." + Name() + ".lock"`, with no resolution. I still need to check that this matches the naming `LockFilePath` uses, so that a path-based lock on the same file meets the same lock file.

To avoid duplicating the acquisition logic, I will move everything after the identity step into a private `Take(path, file, lockPath, holder, osError)`. Both overloads then call it. The alternative of passing the pinned path into the existing `Lock` would re-resolve it, which is exactly the problem.

For the data-file lock, I will keep a `const CPinnedFile* m_pinned`. When it is set, `LockDataFile` duplicates the pinned descriptor with `F_DUPFD_CLOEXEC` instead of opening by name, and takes `Writable()` from the pinned file. When it is not set, the old open-by-name path stays as it is. The following `fstat` and `S_ISREG` check then applies to both branches unchanged. I set `m_pinned` before `Take` so that `LockDataFile` sees it, and clear it again if the result is not `acquired`. `Unlock` clears it too. The move constructor and move assignment must carry it across with `std::exchange`, so that a moved-from lock never points at the file.

Because I store only a pointer, the header has to say that the pinned file must outlive the lock. I also want to look at what happens when a save through `CSafeSaveFile(CPinnedFile&)` calls `Adopt`. The pinned descriptor and inode change at that point, while `m_file` keeps the old `dev`/`ino`. `Covers` and `IsHeldByOther` probably rely on those fields, so that interaction needs a look.

Tests should pin down four things. First, locking a pinned file whose name is replaced by a link after it was opened still creates the lock file in the original folder and locks the original inode. Second, an unopened `CPinnedFile` yields `unavailable` with `EBADF`. Third, a failed acquisition leaves no `m_pinned` behind. Fourth, moving a lock transfers the pinned reference and leaves the source unlocked and clean. A read-only pinned file should still lock.